The HTTP server starts, but only the plain page answers. Camera, OBS and vMix API requests reach nothing, because the application never creates the handlers or switcher clients behind those routes. Settings → Web Server Setting in the main window does nothing either. I want the running application to answer the camera, OBS and vMix routes with the stored settings and real camera state. The OBS and vMix connections should start only when they are enabled in settings, and the menu entry should open the web server settings dialog so users can manage the server and clients from the UI.

Right now the application constructor builds the settings, the control layer and cameras, the HTTP server and the main window, and starts the server when startupOnLaunch is set. Nothing registers the API routes. There is no vMix or OBS client, and MainWindow::onWebServerSettingsClicked is an empty placeholder. The server is up, but every feature that should sit behind it is missing. The application object is meant to own and wire everything, so that is where the wiring goes.

The camera API handler needs some window-side state. It has to set memory button text, save a preset, know whether the UI is syncing from the camera, and show the auto-focus state. I don't want the handler to depend on MainWindow directly, because that would tie it to the whole widget tree and make it hard to test. I'll give it a small CameraApiPanel interface and write a local adapter here that forwards to MainWindow. The handler gets constructed and attached before the window exists, so the panel is set only after MainWindow is created. The adapter holds a QPointer, which makes each call a no-op once the window is gone. The sync check reads uiSyncState == 1 and returns false when the window is gone. For USB device names I pass a lambda over UsbCameraBackend::deviceNames so the handler stays independent of the backend.

The vMix and OBS clients are built from their stored addresses, ports and credentials. Each gets an API handler attached to the same server. Polling starts only when enableVmixCtrl or enableObsCtrl is set. Start and stop live in separate methods because the settings dialog has to toggle them at runtime. For OBS, start means connect and then poll, and stop means disconnect and stop polling. vMix only polls. The app implements WebServerControl so the dialog can call these methods and the server start/stop without knowing about the application class.

For the menu, the window doesn't hold the server or the clients, so I'll give it an opener callback through setWebServerSettingsOpener. The app installs a callback that creates the dialog with the settings, itself as the control, and the main window as parent. The dialog is deleted on close and opened with open() so the caller doesn't block. If no opener is set, the click still does nothing, which keeps the window usable on its own.

Teardown order matters. The server goes first so no request can reach a handler after its targets die. Then come the handlers, then the clients, and then the window. Related to this, objects may now be deleted right after a stop command is written. A camera's disconnect should flush its socket before disconnecting so that last write isn't lost when the event loop never runs again.

The startup test should check that the routes reach real handlers. /cam/getCurrentCamInfo with no camera selected should report camIndex -1 and status "OK". /obs/settings should return the default obsIp "0.0.0.0", obsPort 4444, status "OK" and an empty msg. /vmix/settings should report vmixPort 8088. Neither client should be polling when it isn't enabled. Another test should trigger the menu slot and find a visible dialog named "webserversettings" titled "Web Server Setting", then close it.